The emulated registry's .reg handling falls short of Windows in several ways. Name lookups fold only ASCII case, so keys and values that differ only in non-ASCII letter case are treated as distinct. Full exports come out as UTF-8, while regedit writes UTF-16LE with a BOM. Suite folders whose paths are not valid UTF-8 get mangled. Overlong key names and unstorable text go unreported. The store should behave like Windows, keep arbitrary path bytes intact, and report bad lines by file and line.

Right now Key lookups ignore only ASCII case, so "Ä" and "ä" come out as different names where Windows treats them as the same. The header promises ASCII folding, and I want it to promise Unicode simple case folding, which is what Windows does. The folding should be one shared helper, because the HKEY_CLASSES_ROOT view that merges the user's classes over the machine's also has to drop duplicates by folded name. If each place folds on its own, they will drift apart.

formatRegText now writes UTF-8 without a BOM. It should write UTF-16LE with a BOM and CRLF line ends, as regedit does. The suite folder is now held as bytes, and a POSIX path need not be UTF-8, so any byte that is not valid UTF-8 has to travel as an escaped lone surrogate (U+DC00 plus the byte) and come back unchanged. Some text cannot make that round trip: a surrogate already spelled out in UTF-8 may read back as an escaped byte or pair with the next unit. The parser should report such text, and key names longer than Windows allows, as problems of their line rather than accept them silently. I also want "\n" inside quoted text to mean a line feed. formatRegKey stays UTF-8 because its output goes to a terminal.

isStorableName should reject NULs as well as line breaks, and its comment should say that it covers value and key names. Tests should pin down folded lookups on non-ASCII names, a byte-exact round trip of a non-UTF-8 folder through export and re-parse, the BOM and UTF-16LE encoding of the export, and line-numbered problems for overlong key names and unholdable text.